When a map's setting text is empty, or names a folder instead of a file, the current map setup and tile reload still hand that name to the map file reader. The reader then treats the data folder, or a subfolder, as if it were a map file. Such names should count as a failed load, the same as any other missing map, so that the game stops cleanly instead of reading a folder.

Right now SetupMap and ReloadMapTiles each take the name from MapSettingTextOf(n, 0) and pass it, together with Game().globals.DataFolderPath, straight to LoadMapFile. On any status other than Ok they set Game().control.RunState to -1 and return. An empty name resolves to the data folder itself. A name that points at a subdirectory resolves to that directory. In both cases the reader is asked to open a folder as if it were a file, and what it does then is probably undefined or platform-dependent. That needs a look, but I would rather not depend on it.

I'll put one helper in the anonymous namespace that both call sites share. It returns false for an empty name. It also returns false when std::filesystem::is_directory(folder + name) holds. For anything else it forwards to LoadMapFile and compares the result with Ok. I use the error_code overload so that a filesystem error gives false from is_directory and does not throw; the normal loader then reports any real problem. The path is built by plain concatenation, the same way the folder and name are probably joined inside LoadMapFile, but I should check that. Both callers keep their RunState = -1 handling, so a refused name behaves like any other failed load. Tests should cover three cases in both SetupMap and ReloadMapTiles: an empty setting text, a name matching an existing subdirectory (each should end with RunState -1), and a valid map file name, which should still load.